The preview keeps each row's new name, its tick and its conflict mark in three separate stores. The check and the run want them together as one row per listed file. A hidden-file result is now coming that is only a warning: it should show its icon and reason, but not the amber background kept for rows the run refuses. Showing the same names again should also tick every row and drop every mark without rebuilding the list. The model should hold whole rows, and a check's marks should fully replace the previous check's.

Today PreviewModel keeps m_names as a QStringList, m_ticked as a std::vector<bool> and m_marks as a ConflictMarks. setNames resets the model, ticks every row and clears the marks. setMarks swaps in a new ConflictMarks and emits dataChanged for all rows, unless there are no rows or there were no marks before and none after. data() asks m_marks.at(row) for the row's conflict whenever any marks exist. The background is skipped only for KeptAsLog, so any other reason, including a warning that the run would still carry out, gets the refused-row colour.

The checker's signature is moving to take a QList<PreviewRow>, and Conflict and RowConflict move into their own header next to that row type, along with a refuses() predicate. So the preview should own exactly that list, and the run can take rows() as it stands instead of stitching names and ticks back together. I am storing the mark in each row, not keeping a ConflictMarks beside the rows, because the alternative leaves two shapes of the same data to keep in step. I also keep a count, m_marked, so setMarks can still tell "no marks before and none now" without scanning every row.

setRows takes the list by value and moves it in, inside a model reset. It counts the rows that arrive already marked, so the count is right even if a caller passes marks in. tickAll is for showing the same names again. Every row changes, so a reset fits. It rebuilds each row from just its moved new name, which should leave the tick and the mark at the row's defaults. That relies on a default-built PreviewRow being ticked and unmarked, which I should confirm in the new header. newNames() gives the plain name list for callers that only want names.

setMarks first clears the old marks, stopping as soon as the count reaches zero, then applies each MarkedRow whose row is below the row count. Out-of-range rows are skipped rather than trusted. This makes a check's marks replace the last one's, and the dataChanged rule stays as it was. In data(), the background test becomes !refuses(reason). That covers both KeptAsLog and the new warning, and it matches ConflictMarks::refused(), which now uses the same predicate. The decoration still gives the note icon for KeptAsLog and the warning icon for every other reason. The tooltip still appends Messages::conflict for any mark.

Every caller of setNames, names(), ticks() and marks() has to move to setRows, rows(), newNames() or tickAll(). Those callers are probably in the workbench window and the run set-up, and they still need a look. The header comment and member comments should say what the model now holds and that warnings and notes get no background.

The tests should build rows from name lists through a small helper. They should check that rows() reports a cleared tick, and that tickAll re-ticks all rows and keeps newNames intact. They should check that setRows brings fresh ticks after an untick, and that a second setMarks removes the first mark and emits one more dataChanged. A Hidden mark should have an icon, no background and the expected tooltip text. Of two empty setMarks calls in a row, the second should emit nothing, and both tickAll and setRows should leave no decoration behind.